The VST3 wrapper's three static vtable definitions (kComponent, kProcessor, kController) carry no note on which thread their calls are made from. Maintainers must guess the threading contract. Each table should record that its calls come from the main thread, except where a call says otherwise.

Each of Plugin::kComponent, Plugin::kProcessor and Plugin::kController is built by an immediately invoked lambda. The lambda fills a v3_*_cpp struct with entries that forward into the wrapped part, often through inModuleEnv with an X87Status argument. None of the three says anything about threading. Someone adding or changing an entry can't tell if it may block, allocate or touch UI state. I want that contract written next to each table rather than left implicit.

I'm adding a short comment above each table with the same "[main]" tag. It says every call runs on the main thread unless that call says otherwise. A per-table default plus per-entry exceptions keeps it compact, and the real-time entries, probably the processing call in kProcessor, can carry their own mark. That exception marking still needs a look inside each table. This is comment-only, so there is no behaviour change and nothing for a test to pin down.